The sources do not follow one consistent layout. Some files put the statement of a short `if` on its own line and others keep it on the same line. Enums, `switch` cases, include order, trailing-comment alignment and line wrapping also differ from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the document-dump helpers used by the tests, brought into one agreed style that a formatter can reproduce. Nothing the code does should change. In particular, the dump text that tests compare against must stay byte-for-byte the same.

This file builds textual descriptions of a rich-text document. `runKey` turns a character format into a key string: font name and size, then markers such as " b", " i", " fg=" with the colour, " super", " sub", " protected", " link=" with the href, plus note and object details. `blockKey` does the same for a paragraph, including tabs, " pagebreak" and list details. `dumpDocument` walks each block's fragments and groups adjacent text that shares a run key. Today every short conditional here puts its single statement on the next line. Among these are the long chain of attribute checks, the empty-group check for objects, the page-break check, the `flush` lambda's guard and the key-change test in the fragment loop.

Nothing is wrong with the logic. The need is consistency. The other sources are being reformatted to one rule set at the same time. Includes get sorted, enum braces move onto their own line with one enumerator per line, and one-line `case` labels get expanded. Trailing comments get realigned, and over-long calls are wrapped. Under that rule set, a short unbraced `if` whose statement fits within the column limit sits on one line. So in this file I collapse those conditionals onto one line each. I am not hand-picking a style here. I apply the same formatter output everywhere, so that running it again later is a no-op and future changes show only real edits.

I considered adding braces to every single-statement `if` instead, which the code's brace-free style might invite. That would differ from what the formatter produces for the other files, and it would grow the function rather than tighten it. Keeping the statements unbraced and on one line matches the rest of the tree.

Not everything collapses. The `RichText::NoteGroup` branch builds its key with a chained `.arg(...)` call that cannot fit on one line, so it stays wrapped across lines as now. The `for` loops over tab stops also keep their bodies on the following line, since the rule I am matching concerns `if` statements. The page-break line becomes fairly long once joined. It has to stay within the configured column limit, otherwise the formatter would split it again and the output would not be stable. I will confirm that by re-running the formatter rather than by eye.

Semantically, moving an unbraced statement up onto its `if` line changes nothing. No `else` is involved, and no dangling-`else` ambiguity appears. The `flush` lambda still appends a line only when `text` is non-empty and then clears `text` either way. The key comparison in the loop still flushes before `key` is overwritten. The strings appended, their order and their leading spaces all stay exactly as they are. That matters, because these keys are what test expectations compare against, and any stray change to a literal would break every dump.

For verification, the project should build cleanly and the existing tests that rely on `dumpDocument` should pass with unchanged expectations. Running the formatter a second time over this file and the others should produce no further edits. That idempotence is the property worth pinning down, probably as a check in the build or review process rather than as a unit test. No new behavioural test is needed, because no behaviour changes.